The queue loops have no way to stop partway when the service is asked to halt. ParaCadaLinha and PercorrerFila run through every row regardless, and the same holds for the sending and recovery loops elsewhere. A shutdown request should take effect between rows.

Separately, recovery of interrupted sendings needs to know whether a document has really stalled. Today only the stalled-row notice reads the age and text of a document's latest history line, and it does so through a helper private to this file. Other queue code needs to read the same information in the same way, with the same tolerance for how each database engine reports the age.

Right now ParaCadaLinha and PercorrerFila loop over bd::TodasLinhas. Before handling each row they call banco.ProcessarMensagens and nothing else, so nothing inside the loop responds to a stop request. A project-wide stop check is being introduced in base/parada.hpp, and the sending and recovery loops call InterromperSeParada once per row. I'll do the same here, placing it just before ProcessarMensagens. That way a stop request is noticed before the next row's work begins and never in the middle of handling a row.

The second piece is the age of the latest history line. AvisarLinhasParadas currently runs banco.Sql().UltimoHistorico(numord) through bd::PrimeiraLinha and then compares the "historico" column to the notice text. It passes the row to a file-local Minutos function, which trims "minutos" and parses it with std::from_chars because the engines return an integer, a real or decimal text. The recovery code now needs to decide whether a document has been quiet for some number of minutes before it resets it to "C". I don't want it to copy that SQL and parsing. Making Minutos public as it stands would still leave each caller repeating the query and the column names. So I'll move it into a public LerUltimoHistorico(banco, numord) that returns an optional UltimoHistorico holding texto and minutos. It returns nullopt when there is no history line, defaults the age to zero, and lets statement failures propagate so callers choose how to handle them. Recovery catches the exception, logs it, and treats the document as stalled.

AvisarLinhasParadas keeps working the way it does now. It skips the row if the last line already is the notice or if the age is below kMinutosParada. It still assigns sql = d.UltimoHistorico(numord) first, presumably so its error message can quote the statement. That assignment now only feeds the log, but leaving it alone costs nothing. One edge case needs care: from_chars with an unparseable or empty string leaves the value at zero, the same as the current Minutos. A history line with a garbled age therefore counts as recent, and rows are not reported or recovered by mistake. The texto field is untrimmed, as the current comparison is.

The tests should cover three things. First, that the age parses correctly from integer, real and text forms, including values with whitespace around them. Second, that a document with no history gives nullopt. Third, that a stop request raised before the loops run prevents any further tratar call.